The shader tests build their constant arrays as positional lists of raw registers, and each test file defines its own helper for overriding one register. If the constant table's register layout shifts, the tests silently write values into the wrong slots. Tests should instead fill constants by named register range, with a mismatch in value count caught.

Right now the pixel-shader test keeps a private helper for PixelConstants and the vertex-shader test keeps an identical one for VertexConstants. Each writes a single Float4 at an int index without bounds checking. Defaults, Coloured, CameraOnZ and Skewed are written as bare positional initialiser lists, so the order of the generated register table is hard-coded in four places. I will put one templated With, generic over the array size, into the shared reference header next to ReferenceSurfacePixel. That one header serves both the pixel and the vertex arrays without duplicating the code.

There are two overloads. The first replaces the single-register helpers and uses at(), so an index out of range throws instead of writing past the array. The second takes a ShaderRegisters and an initializer_list. It throws invalid_argument when the count differs from registers.count, which stops a three-row matrix from being fed into a four-register range. The tests then rebuild their fixtures from the named ranges and set samplers by their first register. A test should check that the rebuilt Defaults and Skewed still agree with the reference.